When the agent is only slow to run, and not blocked on a volume, it can give wrong answers. This happens when the agent is stopped and continued by a debugger or a job-control signal, or has used up its CPU quota. A file call that was in progress when the agent was stopped looks like a call held by a volume that does not answer, so `/can-open` requests can be refused or answered differently. Answers should be exactly what the agent gives at full speed. I also want the tests to fail within seconds, not at the runner's time-out, when the server stops answering.

The agent treats a file call as held once it has run longer than a read from a local disk would take. The existing test `HungFileCallsHoldOnlyTheirOwnRequests` relies on that: it waits for the calls to hang and then sleeps 100 ms so each one counts as held. Measured by elapsed time, an agent that is frozen by SIGSTOP, or starved by a CPU quota, looks exactly like one whose volume has stopped answering. The clock keeps running while nothing in the process does. Requests on other threads then see a path as held elsewhere, and `/can-open` can come back with something other than the plain 200. Nothing about the volume has changed, so the answer should not change either.

The fix belongs in the runtime, which decides when a call is held. It should count a call as held only once it has been asleep, waiting, for longer than a local read, not merely once it has taken that long. The runtime probably checks this a few times per 100 ms. That means a truly hung call needs somewhat longer before it counts. In the hung-calls test I raise the sleep after each hang from 100 ms to 250 ms and reword the comment, so the test does not race the agent's own checks. I keep the 5 s exit check and the rest of that test as they are.

For this file I add a test that reproduces the slow-run case from outside. `AnswersDoNotChangeWhenTheAgentIsSlowToRun` sets up a runnable `Brelko` script and a `desktop.json` with `u1` authorised. It starts the agent and has 16 clients send `/can-open?user_id=u1` in a loop on their own connections. Each client records every reply that is not a 200 with body `{"canOpen":true}`. Meanwhile the test repeatedly stops the agent for 80 ms and continues it for 20 ms, for 3 seconds. That makes it likely that some thread is stopped in the middle of reading the state file. After the last SIGCONT it ends the load, waits up to 15 s for each client, and expects no wrong answers. I report the wrong answers as status and body strings, so a failure shows what the agent actually said.

A stop-and-continue test can hang, and a hang in a socket read would otherwise only be caught by the test runner's time-out. The shared `Connection` helper changes with this work. Every connect, write and read now runs under a limit, 10 seconds by default, and throws if nothing arrives in time. A client that stalls therefore ends with an exception in its future, and `client.get()` rethrows it, so the test fails quickly. `closed_by_server` throws if its wait runs out.

That helper takes the limit in its constructor. So `answer_within_5s` and the 200-request loop in `ConsoleNobodyReadsHoldsUpNeitherAnswersNorTheStop` can drop their hand-written SO_RCVTIMEO `setsockopt` and pass 5s instead. `answer_within_5s` already catches `std::exception`, and the helper's time-out is a `std::runtime_error`, so it still returns nullopt on a time-out. The new test uses `std::atomic<bool>` to stop the clients, so I include `<atomic>`.

The test has to pin down three things. Under repeated stops, every answer is still 200 with `canOpen` true. No client is left hanging once the agent is running again. A call that really hangs is still caught in the existing test, now given more time to count as held.